Continuing an interrupted slide show fails on pages that a crash or full disk leaves behind. A page cut off in the middle of a slide, or padded with NUL bytes, should still be offered for Continue, keeping its complete slides. The question should say that the page was cut short. A source photo that shares a name with one of the show's slides must never overwrite that copy. When the lock is something other than a real lock, the message should say so plainly. Half-written files left by a killed batch should be cleaned up at the next Start.

Today the continue tests cover a page that simply stops after its last entry, and one cut inside the "<middle>" part. A crash does more than that. The page can stop partway through an entry line, partway through the closing rows, or with a run of NUL bytes after the data that reached disk. The reader probably refuses those pages, or keeps a broken entry. The user then has to choose between Replace and losing the batch. The parse change elsewhere strips trailing NULs and accepts a line that was cut before its CR LF. I want the tests to pin down what that means from the user's side. The question should name the page, say it was cut short "as a crash or a full disk leaves a page", and give the number of complete slides kept. The new table rows carry that text in an extra `asked` field. It defaults to empty, so the old rows only check that the question starts with an empty string.

A few handpicked rows would not cover every shape of cut, so I also test the reader on its own. I take a finished two-slide page, cut it after every byte, and parse it both bare and with NULs after it. At each cut point I check that the page is accepted, and four things more. The slide count is the number of entries that are fully present. `headAndEntries` is exactly the head plus those entries. The name is known only once the caption row is whole. `cutShort` is true when the page is padded, and otherwise only when the cut is not on an entry boundary and comes before the name is known. The boundary rule matters because a page cut cleanly after an entry is the ordinary unfinished case and should not be reported as damaged.

A second gap is a source photo whose name is already used by a slide in the target. The existing copy must not be replaced. If the two files are byte-identical, the photo is already in the show and should be left out. If they differ, even at the same size, the photo is offered under a free name such as a-2.jpg, or a-3.jpg when a-2.jpg is the user's own file. Its caption stays the original name. For a web-sized show the target copy is a resized image, so comparing bytes tells nothing. There the photo is recognised by name through the thumbnail line and left out.

The lock test currently handles only another batch holding the lock. Something else can sit at the lock path. A folder gets a message telling the user to move it or choose another target. A FIFO is reported as not an ordinary file. I create it with mkfifo and never open it, so Start must not block on it. A file with garbled contents should say that it is not known whether another batch is writing, and suggest deleting the file. Once the obstacle is removed, Start has to go ahead and hold the lock until the batch ends.

Stale temporaries are the last gap. A killed batch can leave a half-rewritten page, named like .SlideShow.htm.XXXXXX.tmp, and half-finished copies named .fw-…, some in the thumbnails folder. These should be deleted at the next Start. Anything that only looks similar must stay. That includes the user's .fw-notes.txt, a differently named .tmp copy of the page, a file newer than the lock (it may belong to a live writer), a symlink (its target must not be touched), a folder, and a thumbnails folder that is itself a link to somewhere else. The test sets modification times an hour either side of now and checks that anything kept still reads "half written".

These tests depend on reader accessors and cleanup logic that still need writing or checking elsewhere. The new includes support them: the reader and templates headers, QDateTime, QFileInfo, and sys/stat.h for mkfifo.